In the receipt form, when a non-Portuguese language is in use, leaving the value field should bring up the amount-in-words lines. The Left arrow alone is meant to skip them, and only when it actually moves the focus back to the field before the value. Today, pressing Left just to move the caret inside the value still counts. Leaving afterwards with Tab, or with a click on another field, then brings no words lines. The skip should apply only when the Left arrow itself leaves the value. Later receipts should bring up the words lines normally.

Right now edt_ReciboValorExit returns early, without asking for the words, whenever TeclaNavegacao equals "LEFT". That string is probably set whenever the Left arrow is handled, whether or not the focus moves. So typing "15", pressing Left to put the caret between the digits, then End and Tab, still finds "LEFT" there. The exit handler thinks the user went back with the arrow and shows no lines. A click on the purpose field after the same Left fails the same way. sbt_ReciboGravarClick clears TeclaNavegacao before calling pedeExtenso, which hints that the stale value was already causing trouble and was being patched at one spot.

The real question the exit handler needs answered is narrow: is this focus change being caused by the Left arrow right now? navegaSetas knows that exactly. It only calls vaiPara(w, true) when the caret is at 0, or when a value field holds zero. I'll add a member, m_saidaPelaEsquerda, next to m_saidaSemExtenso. Around that one vaiPara call I'll set it with a QScopedValueRollback, and edt_ReciboValorExit will test it instead of TeclaNavegacao. Because the flag is true only during the synchronous focus move and is reset on scope exit, it can't leak into a later Tab, click or receipt. I prefer this to clearing TeclaNavegacao in more places. Clearing after each caret move would mean finding every path where the string is set. The flag follows the pattern m_saidaSemExtenso already uses.

With that in place, the TeclaNavegacao.clear() in sbt_ReciboGravarClick no longer serves the value-exit check. I'll drop it, since the exit handler no longer reads that string. Whether anything else relies on TeclaNavegacao being cleared there still needs a look before I remove it. The early returns above the Left check in edt_ReciboValorExit, such as the path that schedules avisaForaDoExtenso, keep their order.

Edge cases: Left at caret 0 after Home must still skip the words and land on dtp_ReciboData. A Left that moves the caret from 2 to 1 must leave focus on edt_ReciboValor and change nothing. The zero-value branch of navegaSetas also goes through the same scoped flag. edt_ReciboPesquisaPorValorFinal shares that branch, but only the receipt value's exit handler reads the flag.

The test, esquerdaSoContaAoSairDoValor, runs three rows across Italian and Spanish. Each types "15", presses Left and checks the caret is at 1 with focus unchanged. Then it leaves by Tab, which should ask for words; by a click on edt_ReciboReferentea, which keeps focus there with edt_Amountof1 visible; or by Home plus Left, which should reach the date with no words seen. Each row confirms the payer text survives, cancels, starts a new receipt with "14" and Tab, and expects the words again with no message boxes.